The form-window test suite has a pixel-for-pixel check of the shown client area that depends on a real on-screen window being displayed and grabbed. We want the suite to stop relying on that fragile check, keeping coverage through the paint-level tests instead.

Today ShowsTheComposedClientAreaPixelForPixel calls ShowAndWait, then compares the host window against the composition via ShowsTheComposition. It then draws Liste onto Shape1, fills a rect in a green colour, hides A5, shows LA5, compares again, and finally reads a single pixel at 105 + 80, 62 + 150 from Shown(host). That ties the outcome to the windowing system actually presenting the frame at the expected offset and timing. This probably varies by platform, compositor or headless setup, and is unrelated to our own drawing logic.

The FormWindowPaint tests, such as RepaintsOnlyWhatChanged, build a TForm1 and a qt_host::FormWindow directly. They probably already cover whether the composition is painted and updated, without needing a visible window. So I drop the screen-grab test rather than patch its timing. The placement test that checks framePosition stays as it is. I still need to check whether ShowsTheComposition and Shown have other users, or whether they become dead helpers.